When a search runs across several MPI processes, the timing output gives each stage's wall and CPU time, plus the busiest and idlest process. It never says how much of that time went to coordination: handing out work units between ranks, waiting on the lead rank, and combining sums or gathering results. A slow multi-process run therefore can't be pinned on poor load balance or communication versus the search itself. The whole-run timing line should also report, for runs with more than one process, the largest wall time any process spent on this sharing.

Today the MPI unit sharing has a lead queue on rank 0 and a follower queue on every other rank. The lead runs pooled units itself and, between them, answers requests waiting from the others; at close it keeps answering until every follower has been told it is done. A follower sends its finished count with a blocking send and posts a nonblocking receive for its next block, then waits on that request once its current block runs out. The sum and gather calls are collectives, chunked Allreduce and Allgather. None of this is timed, so the stage timings fold the coordination into the search work.

I want one running total of wall seconds per process that covers every place the sharing can block or talk to other ranks. MPI_Wtime is the natural clock here. The cleanest way to catch every exit path, including early returns inside loops, is a small scope guard. It reads the time when it is built and adds the elapsed time to a referenced double when it is destroyed. I make it non-copyable so it can't double-count. The sharing object owns the double. Each queue made by share takes a reference to it, which should be fine since the sharing object outlives the queues it hands out, though I want to confirm that at the call site. Passing the reference means the lead's and followers' waits add into the same counter as sum and gather. The alternative would be for each queue to keep its own tally and report back on destruction, but that needs another hook, and a per-search split isn't needed here.

Where to put the guard matters. In the lead, answerWaiting is called from next between units, so timing the whole of it covers the probing and replying. close gets a guard only after its early return for the case where nothing was pooled, which keeps that trivial path from starting a timer. In the follower, I time ask, the send plus posting the receive, and the MPI_Wait in next, but not the fast path that just hands out the next unit of the current block. sum and gather get a guard over their whole bodies, so the time spent waiting inside the collectives for slower ranks is included. The comment on the accessor says so explicitly, because the number is really "time not spent on my own work" rather than pure transfer cost.

For reporting, the process abstraction gets a virtual sharingSeconds that defaults to zero, so single-process runs are unaffected, and the MPI implementation forwards to the sharing object. The stage log prints it only on the whole-run line, and only when there is more than one process. It runs the value through the existing spread and takes the maximum. spread is a collective, so every rank has to reach that line in lockstep. That holds because the condition depends only on the name and the process count. The text buffer grows to make room for the extra clause, and the "whole run" name becomes a shared constant so the comparison and the call can't drift apart.

One edge case: the lead's own time running pooled units stays outside the guard, since answerWaiting returns before the unit is run. The follower's destructor, which probably cancels or drains a pending request, is left untimed. That is a small blind spot I accept.

A test should check that a single-process run's whole-run line has no sharing clause. It should also check that a multi-process run's line includes it, with a value that is non-negative and no larger than the whole-run wall time. Per-stage lines should not carry the clause at all.